When the open-and-format measurement tool formats a 20 MB one-line JSON file, it always prints a progress-bar refresh rate. If the job finishes within a single refresh interval, that rate is meaningless and can look like a broken progress bar. The output should say this plainly instead.

Right now the end of main opens the 20 MB file with openPretty and prints twenty.refreshesPerSecond next to a hard-coded "(timer: 10)", whatever happened. The formatting path is getting faster. The worker now prepares the storage gap and line index off the main thread, and large texts have their line starts scanned in two halves at once. So the whole job can end before the panel's timer fires even once. A refresh rate taken over such a short run is probably zero or noise, and a reader would read it as a stalled bar.

Making the input bigger would only move the problem along, so I'd rather branch on the measured time. If twenty.formatMs is below OpenFormattingPanel::refreshMilliseconds, I print the elapsed milliseconds and the interval. Otherwise I keep the existing rate line unchanged. A job that takes exactly one interval still reports a rate. I'll print formatMs through a cast to long long with %lld so it matches the format whatever its integer type is. The other measurements in the program stay as they are.